The skill test checks only one damaged skill id, 99, when it verifies that a bad id does nothing. A negative id, or an id exactly one past the last real skill, could still spend gauge or read out of range and go unnoticed. The test should cover those boundary values too.

Right now EmptyGaugeOrBusySlotsIgnoreThePress sets A.nSkill[0] to 99, clears A.nSkillFlag[2], calls SkillTrigger once and expects nGauge to stay at 300. A value of 99 is far out of range, so the test proves little about the edges. A check written as "> SKILL_COUNT" instead of ">=", or one that ignores negatives, would still pass. The boundary values that matter are -1 and SKILL_COUNT. Whether SkillTrigger actually rejects both still needs a look. If it doesn't, the test should expose it.

I'll loop over -1, SKILL_COUNT and 99, writing each into nSkill[0], pressing, and expecting the gauge to stay at 300. SKILL_COUNT needs a cast to int32_t so the braced list has a single element type. Each assertion streams nId so a failure names the offending id. Because every iteration should leave the gauge untouched, comparing against the same 300 each time holds. If one id wrongly spent gauge, its own assertion flags it.